When the focused control in a dialog gets disabled or hidden, the focus just vanishes. Nothing in the dialog has keyboard focus until the user presses Tab. Focus should pass to the next control in Tab order that can take it, so the keyboard keeps working. The lost control's frame should also stop being drawn.

Today the dialog's Focus() collects the focusable elements, and if the current focus is missing from that list it sets focus to nullptr. To pick a successor I need to know where the lost control stood in Tab order, but CollectFocusable skips disabled or hidden elements, and the page control only walks its active page. So I want a second walk that lists every element with the focusable flag, enabled or not, in the same tree order. That means a virtual on the base element, an override in the container that recurses through its children, and one in the page control that walks all pages. I could keep a remembered index instead, but it goes stale whenever the tree changes. Keeping the two walks in matching order is simpler.

In the container, the fallback to the input callback becomes a protected helper. The dialog can then hand unconsumed keys straight to its own callback without routing them through the children again. The edge cases are these. If the lost element is no longer in the tree, it just returns null. If nothing else can take focus, the search wraps around and leaves focus empty. Tests should cover three things: disabling the focused control moves focus to the next enabled one, wrapping at the end of the order, and controls on an inactive page being skipped as successors.